In the file list tables, a long file name or path gets cut off at the end or wraps, so the part that tells similar files apart is often lost. Each long entry should stay on one line and keep both its start and its end visible.

FileListArea builds m_table as a MyTable with five columns and a fixed width taken from fileTableSize(). It has no horizontal scroll bar and each column gets a preset width. A long name or path has nowhere to spread out. With the item view defaults, the text wraps or loses its tail, and the tail is usually the distinguishing part, such as the extension, a suffix number or the file name at the end of a path. I want to turn word wrap off and set the text elide mode to Qt::ElideMiddle, so each cell shows the start and the end with an ellipsis in the middle. I am not widening the columns or adding horizontal scrolling, because the fixed layout is deliberate.

This only works if the full text is still reachable. The comment I am adding assumes the tooltip shows the whole name, so I still need to check that the code filling the cells really sets a tooltip with the complete path. If MyTable overrides painting or uses a custom delegate, the elide mode may not apply, so that needs a look too. A test should put a long name with a distinctive ending into a row and check that the table reports wordWrap false and textElideMode ElideMiddle. It should also check that the item's tooltip holds the untruncated text.